Declared (preloaded) objects lose much of what their declarations say when the player creates them at startup. A declared display drops its drag and size regions, orientation, menu, desktop flag, active flag, and the backfill's smooth scaling. Image declarations pass on only a few scaling words and ignore the rest of their kind's options, including gradients. Declared menus arrive as empty trees, and declared files are never opened properly. A declaration marked to load on its own is still merged with others that use the same picture. Startup objects should match what their declarations ask for.

Today CreateDeclaredDisplay builds an options table from the DisplayDesc, and it leaves many fields out. Region lists, orientation, the menu, desktop, active and the backfill's flag6, which is the smooth-scaling bit, never reach CreateDisplay. PushGradientTable takes the whole DisplayDesc and reads the start colour, end colour and angle from fillColor, fillWord and fillShort. That ties it to displays. Image declarations also carry gradients, and their colours sit in the kind record's words, not in a DisplayDesc. So I am changing PushGradientTable to take a DisplayGradient plus the two colours and the angle. The display path passes its three fields, and the image path passes the words it looks up by key.

Image options currently rely on ScaleWordIndex, which hardcodes word 6 for brushes and word 8 for background pictures, and on a brush-only width and height taken from words 0 and 1. I would rather not grow that hardcoding. PreloadWordKeys(kind) gives a table of word, key and rule that is maintained beside the reader. If PushImageOptions walks that table, every kind gets all its keys: integer, unsigned, or flag-as-1 by rule. Zero words are skipped, and gradient entries are skipped too, because they go into the gradient table when words->hasGradient and a non-zero style are set. This needs a small WordOfKey helper that searches the table by name. ShareKey then uses the same helper for scalewidth, scaleheight and smoothscale, so the share key and the options can no longer disagree about where the scaling words are. One edge I need to check is that every kind's table really names those keys, and that brush width and height are covered. The old code only passed them when they were greater than 0. The new code passes any non-zero word, so negative values would now get through.

MarkSharedFiles has to honour PRELOAD_FLAG_SEPARATE. Such a declaration should neither become the first holder of a shared file nor reuse one, so I skip it before any key is computed. The magic flag bits 1 and 2 become PRELOAD_FLAG_LOADALPHA and PRELOAD_FLAG_LOADTRANSPARENCY.

For displays, regions go out as arrays of {type, x, y, width, height} tables, and an empty list is left out entirely. The menu is passed only when hasMenu is set and the index is not negative. The display library's ReadOptions takes "menu" only when it is greater than 0, so I should confirm that a declared index of 0 means "none" rather than a real menu. I also store __restorewidth and __restoreheight with the declared size, so that after ApplySavedPlacement changes the size, the display still knows what it was declared with. Whatever reads those keys still needs a look.

Menus can now be built, since CreateMenu is being implemented in the display library. So PRELOAD_MENU converts the MenuTreeItem chain into the array-of-arrays that CreateMenu takes: label at index 1, submenu at index 2, plus flags, hotkey, and the third text as "id". Recursion stops at MENU_MAX_DEPTH, and I call VmCheckStack on each level because nested tables push values. PRELOAD_FILE pushes the file name, MODE_READ and an options table holding the adapter, which is why the DOS library header is included.

Tests should cover several cases. A declared menu should become a menu object with its items and submenu labels. The SEPARATE flag should stop sharing in both directions. Image options should show kind-table keys such as scaling and gradient colours. A declared display's table should carry its regions, menu, desktop and restore size.